The `compiled as:` line a fit prints should be safe to paste into a shell as-is. Today, on Windows, a word containing `%`, `!`, a double quote or a trailing backslash can be expanded by cmd.exe or split wrongly. Paths like `100%.wav` must arrive unchanged.

The quoting probably wraps a Windows word in plain double quotes, which covers spaces, `&` and parentheses. cmd.exe still expands `%VAR%` inside double quotes. An embedded `"` ends the quoted span and exposes the rest to cmd. A trailing backslash, as in `C:\my dir\`, escapes the closing quote under the argv parsing rules. On the POSIX side, single quotes already keep backticks and `$(...)` inert, so I only need a test for that.

I keep the plain double-quoted form when nothing troublesome is present, so ordinary paths stay readable. When a `%`, `!` or `"` appears, I switch to a fully caret-escaped form. Quotes become `^"`, specials outside quotes get `^`, and each `%` gets a `^` after it so it can't begin a variable name. Backslashes before a quote, or at the end, are doubled. The tests pin `%PATH%`, a `%` next to `\` and `&`, an embedded quote with `!`, a backslash before a quote, and a trailing backslash.